A few lines in the AES inverse-cipher test don't match the project's formatting rules, and the same is true of the other test, fuzz and OpenSSL helper sources. Some run past the column limit and some are wrapped where they would fit. Bring them into line so a formatter check passes and later diffs stay clean.

This is purely a layout fix. Nothing changes in what the tests do. In the inverse-cipher test, the `step_gives` lambda's parameter list is broken across two lines even though it fits on one within the limit, so I join it. In the OpenSSL round-trip loop, the `openssl_cbc_encrypt` call that assigns `again` runs past the limit, so I break after the `=` and indent the continuation. Both spots follow the same style the formatter applies elsewhere: break after the assignment first, and only then split arguments.

I'm making the same kind of reflow in the helper that wraps `EVP_CipherUpdate`, in the CBC context test, in the fuzz target and in the password-padding tests, so the whole tree is consistent. I'm not reordering anything or renaming anything. Tokens, arguments and assertion messages stay exactly as they are. The existing test suite should behave identically, and the one new check to pin down is that the formatter reports nothing.